Several desktop page controllers each carry their own identical copy of the helper that sets a property on their QML page. The filter-design controller also has a private autosave request that others can't reach. Consolidate these into shared presenter behaviour so the copies stop drifting and other pages can trigger an autosave too.

Right now FilterDesignDesktop, VolumeCalibrationDesktop, UserLoginDesktop and RecordingDeviceDesktop each declare a private setPageProperty. Each one fetches pageItem() and, only if it is non-null, calls setProperty on it. VolumeCalibrationDesktop also keeps its own variadic callPage template that wraps arguments in QVariant. FilterDesignDesktop's requestAutoSave checks hasAppControlBase(), looks up autoSave() on the controller's metaObject, and invokes it directly only when that method exists. None of these touch subclass state, so they belong in PresenterDesktop as protected members. setPageProperty can be const there, and requestAutoSave can be static. The header needs QVariant included for that. I'm moving rather than rewriting, so the null-page guard and the "no autoSave method, do nothing" behaviour have to survive exactly.

The private declarations in each subclass header go away, so calls resolve to the base. VolumeCalibrationDesktop's callPage copy goes too. It probably falls back to a base callPage, which I still need to confirm takes the same QVariant-wrapped arguments. Tests should check that setting a property with no page attached is harmless, and that autosave is skipped when the controller lacks autoSave().